Today, reading a model file holds its whole text in memory. That includes long stretches of blank and comment lines that the reader skips anyway, so a file padded with comments costs memory for nothing. Those runs should not be kept. Refusals must still name the line numbers of the file as the user sees it. Separately, names taken from a file, such as the LP model name given in its first-line comment, should be refused when they are not UTF-8 text.

Right now refuse_at_line receives the whole file text as a string_view. It counts '\n' bytes up to the offset `at` (capped at the text's size) to produce the line number. Once the file reader drops runs of skipped lines, that count undercounts. So I am passing a FileText, which holds the kept text plus its gaps, each gap an offset in the text and the number of lines dropped there. I add the lines of every gap at or before the capped offset. A gap's `at` is the start of the line after the dropped run, so an error on exactly that line must count the gap; that is why the test is `<=`, not `<`. The kAtEnd path also uses the same adjusted count. I'm deliberately not keeping the full text and building a separate line map, because that gives up the memory saving. The readers that call refuse_at_line, such as read_mst, have to pass the FileText, and the others probably still need a look.

Each format has to say which lines count as skippable. For parameter and start files the rule follows strip_comment: a line whose first non-blank character is '#'. hash_comment_line encodes that rule and ignores the `leading` flag, since such a comment is skipped wherever it appears. For name checking I'm adding is_utf8. It walks the text with utf8_length and fails on any sequence that function rejects, while ASCII bytes pass through quickly. Tests should check that a refusal after a large dropped run reports the true line, that an error on the line right after a gap counts that gap, and that is_utf8 rejects truncated and stray bytes.